The organisation name, application name, display name and version (1.0.4) are set only as part of starting the whole app. Code that builds its own application object, probably tests, cannot get the same identity without copying the strings. That identity should be available on its own.

Today `runPellaris` sets the Basic style and constructs the `QGuiApplication`. It then sets the organisation, application and display names to "Pellaris" and the version to "1.0.4", all inline before it reads the logging environment flags. Anything else that creates an application object gets none of this. It would have to repeat those four calls and their literals, and the copies could drift when the version changes. Settings and paths that depend on these names would then probably differ from the real app.

I'll move the four calls into a free function and declare it in the header next to `runPellaris`. It can't live in the anonymous namespace because outside callers need it. The header comment will say it needs the application object. `runPellaris` keeps its order: style, then app construction, then identity, so its behaviour stays the same. Existing callers that might want to switch to the new function still need a look. A test should construct an application, call the function, and check that `applicationName`, `organizationName` and `applicationVersion` match the expected values.